When "Conectar" is pressed while a TCP connection is live and the new attempt is refused (for example, the port field is empty), the old connection is closed without any line in the client pane. The pane should say "*** Desconectado", so the operator knows the earlier link is gone.

Today, pressing Connect while connected with an empty port field closes the old connection and sets the new host. Winsock2 ends up Closed with remoteHost "localhost", and the echo server's side drops to unconnected. Text4 still shows only "Conectado a 127.0.0.1". The test pins that silence in place, so it has to change along with the behaviour. It is the same rule being applied to the listener, the UDP bind, the serial port and the transport switch: a link that was live says it closed, before the failure is shown.

I would have the reopen path write "*** Desconectado" into the pane when, and only when, a live link was actually closed. With nothing open, nothing should be written. The test should rename the case and expect exactly one "*** Desconectado\r\n" after the "Conectado" line. It should keep the checks on socket state, remote host and the peer's disconnect, so the teardown stays the same.